The framework keeps every tag and attribute name it reads in one process-wide sorted list that never shrinks. Our state-text shape check limits depth, element and attribute counts and the length of each single name. It does not limit how many distinct names a text brings or how many bytes of names it spells in all. A restored state or a preset pack can therefore swell that list and slow every later look-up. Scanning preset files for their type tag also pulls in every attribute name of each root tag. Both should stay bounded.

Today ShapeWalker walks strict UTF-8 and refuses what the framework's parser would take badly. It counts depth, elements, attributes and references, and it checks each name against maximumStateNameBytes in skipName, which returns only a bool. readPresetTypeTag runs checkXmlShape on the root start tag alone. When that passes, it hands the text to juce::XmlDocument and reads the typetag attribute from the root. Every attribute name on that tag is parsed, so every one of them enters the framework's name pool. The pool lasts for the whole process, so names from texts we never keep stay in it.

I will give the walker two more limits: at most maximumStateNames distinct names, and at most maximumStateNameBytesInAll bytes of names summed over every occurrence. I will make skipName return the name as a string_view, empty on failure, so callers can use it. To track distinct names without allocating, I will add a small open-addressing set of string_views into the text, hashed with FNV-1a. Its capacity is the power of two at or above twice the limit, so it is never more than half full and probing always ends at an empty slot. add returns false only for a new name when the set is already full. The views stay valid because the text outlives the walk. counts() will report the distinct-name total and the byte total next to the existing numbers.

There is one subtlety. The framework's tree conversion turns an attribute named "base64:" followed by more into a property named after the rest. That rest is a second name the pool will receive. So for attribute names longer than the prefix, I also add the remainder to the set. The remainder counts toward the distinct total but not toward the byte total, which already includes the full spelling.

For the preset scan I want no root attribute names pooled apart from the one I ask for. A hand-written attribute-value decoder is one option, but the parser's handling of references and quotes is exactly what I must not diverge from. Instead, the walker can take a wanted name and record the first attribute of that name on the root start tag (level 1), spelled with its quotes. readRootAttribute then builds a tiny document whose tag and only attribute are both the identifier's own name. It lets XmlDocument decode the value. Because the identifier already holds its name, those names are pooled already. An absent attribute yields an empty view, and the value is left empty. A present but empty value is still two quote bytes, so it is not mistaken for absence. When the walk is not fine, the shape is returned with the value untouched, and readPresetTypeTag only uses the value when the shape is fine.

readPresetTypeTag has to switch to readRootAttribute. Existing tests and benchmarks that build many attributes or elements with distinct long names will now hit the new limits. They need to reuse names in turn, or cap their counts by the byte total. The references-in-values case probably needs more references per value once attribute names repeat.

The tests should pin down several boundaries. Exactly maximumStateNames distinct names, counting the root tag, should pass, and one more should be refused. Names summing to exactly the byte limit should pass, and one byte more should be refused, with repeated names counting each time. A "base64:" attribute should add its remainder as a name. readRootAttribute should decode references in the type tag, return empty when the tag is missing, take the first of duplicate attributes, and report a cut text as cut.